The code isn't formatted consistently. Some switch cases put the label and its statement on one line, and some long calls and expressions go past the line width used elsewhere. Bring the sources into one formatting style so that reading and reviewing them, and diffs, stay clean. Behaviour must not change.

In ResultTableModel::cellText, each case of the column switch sits on a single line with its return statement. Columns 0 through 4 map to the group number, the shown name, the shown path, the size and the CRC32 text, and the default case returns an empty string. Other parts of the code are laid out in different ways. The notice-box switch puts several statements on one line, some long argument lists run too wide, and include lists are not sorted. The project probably runs a formatter with a fixed column limit and no single-line case labels. I don't want to hand-tune each file. I'll apply that one style throughout, so that cellText puts every case label on its own line and its return on the next.

The work is purely whitespace and ordering. The column mapping, the default empty result and the text conversions all stay exactly as they are. Reordering includes is the only step with any risk, because a header that depends on another being included first could break the build, so I'll need to build the whole project. Existing tests of cell text and row description should pass unchanged. A formatter check in CI could then keep the style from drifting again.